The ini-file tests sleep for a fixed settling time plus a margin before the first reads, so the files' stamps count as settled and get cached. Settling now depends on how finely the file system keeps times. A fixed sleep is either far longer than needed or too short on coarse-time file systems. The tests should wait only until the files they wrote are settled.

The ini test has a local helper, AwaitSettledStamps, that sleeps for kStampSettlingTime plus 100 ms. That constant is going away. IsSettled now takes no settling argument and picks kFineSettlingTime or kWholeSecondSettlingTime depending on whether a stamp's times fall on whole seconds. So no single sleep is right: on a file system with fine times a tenth of a second is enough, and with whole-second times it takes several seconds. The Paths and Registry tests carry the same hard-coded sleep. I'll move the wait into a shared test header, platform/rtl/tests/SettledStamp.h, as kvtest::AwaitSettledStamps. It takes the paths a test just wrote, stats them, and waits until IsSettled holds for each one. The decision then follows the production rule instead of copying it.

In this file I pass behind, saved and removed. Those are the three files whose values must read "1" and stay cached. I then drop the old FileStamp.h and <thread> includes. The test should still show that the first reads return "1", and that every later change to those files is seen.